The board's LED count, pin count and key count are each declared separately in the command-protocol header, the virtual board and the window layout tables. They can drift apart. The sizes should be defined once and shared, so every part of the program and its tests agree on them.

Right now kLedCount, kPinCount and kKeyCount are declared in the command header's board namespace, again as static members of VirtualBoard, and the layout tables redeclare kLedCount and kPinCount. The layout's BUTTON_NUM is a bare 4. Nothing ties these copies together, so changing one would quietly break loops and arrays that rely on another. I am moving them into a single common/Board.h and including it from each place that needs them. That lets me delete the duplicates and define BUTTON_NUM as kKeyCount. Keeping the constants in one module and aliasing them elsewhere would still leave several names for the same fact, so I am not doing that.

Every user then has to switch to the shared name. In this panel test, the loops over keys move from qbv::board::kKeyCount to qbv::kKeyCount. The same goes for the command-data test, the key-watching report code and the control command that validates key numbers. Other references to VirtualBoard::kLedCount or kPinCount probably need a search as well. The values do not change, so the existing tests are enough as long as they compile and still pass.